When a file manager hands the program several pictures at once, the program treats them as one path joined at the spaces, finds no such file, and frames nothing. Users want each selected picture framed in turn. A single path that contains spaces must still work as it does today.

Today the header offers existence and extension checks only for a single path: PictureFileExists, PictureExtension and IsAcceptedExtension. The run's picture is the joined command line, with the joining's trailing space. A file manager passes each selected file as its own argument, so joining them produces a path that names nothing. I want the program to see several pictures only when there are at least two arguments, the joined path names no existing file, and every argument, given the trailing space the joined path would carry, names an existing file with an accepted extension. In every other case the joined path stays the one picture. That covers a real file whose name has spaces, a missing file, a .txt file, and a directory named like a picture. I keep IsAcceptedExtension as the one extension test, and NamesPictureFile simply combines it with the existence check.

The caller probably needs a look, since it now has to frame the pictures one by one, report on the sequence, and print reasons for refusal to stderr. Tests should check each of those cases, plus a repeated argument and the case where the joined name is itself an existing file, which has to win.